The incremental evaluation caches do not agree on what they compare a new model against. The clash term keeps the accepted model as its base and moves it only when a trial is accepted. Atom completion and the contact restraint instead overwrite their base with every model they evaluate, rejected trials included. After a rejection they diff against a model that was thrown away, so work the accepted model already covers is probably redone. I want every term to treat the accepted model as its base, with energies still equal to a full evaluation bit for bit.

Today `completeatoms` writes each redone residue straight into `compsnap` and sets `compready` and `compsgpos` from this evaluation. `energyinitcontact` overwrites `restca` and `blocksum` in place as it scans, sets `restready`, and clears `blockmoved` on the way out. Only `energyclash` holds back, calling `commitcaches` when `intrial` is false, and `commitcaches` today commits only the clash base. The completion and restraint "last evaluation" is therefore whatever was evaluated most recently, accepted or not. Results stay exact because every diff is bitwise, but a rejected trial leaves the snapshot at the trial's coordinates. The next evaluation, probably back near the accepted model, then recomputes everything the trial touched.

I'll double-buffer both terms the way the clash term already works. Completion writes into `compnew` and records `compclean` and `compnewsgpos`. The restraint fills `restcur` and `blocknew`, and copies unchanged blocks from `blocksum` so the sum stays bitwise. `blockmoved` is then rebuilt each call against the base, all set when `restready` is false. Each term gets a pending flag, and its own commit does nothing unless an evaluation is waiting. That keeps `commitcaches`, which will call all three commits, from installing stale or absent data for a term that was not evaluated. Outside a trial each term commits right away, as clash already does. The restraint commit can swap vectors rather than copy. The completion commit copies only residues flagged in `compredo`. If sizes disagree, for example after a change of chain length, it drops `compready` instead of copying. `forgetcaches` must also clear the pending flags.

A test should check three things. A trial, a rejection, then another trial gives energies bitwise equal to full evaluations. An accepted trial becomes the base for all three terms. Calling `forgetcaches` before a commit leaves nothing stale behind.